The "Duplicate ROM Entry..." menu item ends in an ellipsis, but it does not open a dialog or ask for more input before acting. That misleads users about what happens when they click it. The label should follow the usual convention and drop the ellipsis.

In buildActions, m_actDuplicate is created through command() with the text "&Duplicate ROM Entry..." and is wired to duplicateRomEntryCommand. By common menu convention an ellipsis means further input is needed before the action runs, as with "&Add ROM Entry...", which probably opens an entry dialog. Duplicating probably acts straight away on the current selection, so the trailing dots promise a step that never comes. That is worth confirming in duplicateRomEntryCommand before I change anything. The fix is only to change the label text. The object name "mnuDuplicateEntry", the & mnemonic on D and the missing shortcut all stay as they are, so anything that finds the action by object name still works.

I am also reviewing other user-facing wording. The paste confirmation in askToReplace currently reads "%1 of them removed, which come back.", and I am rephrasing it to say that those entries had been removed and come back. Any translation files or tests that match the old menu text need updating. A test should pin the action's text to "&Duplicate ROM Entry" with no trailing ellipsis.